Select all collects its keys by walking the catalogue's listing in pages, and nothing yet shows that this walk stays correct when the catalogue changes under it. A scan, relink or delete can write between two pages: add rows, delete the row a page ended on, or rename a file so that it gets a new key. We want a guarantee that a key present for the whole walk is answered exactly once, that no key comes twice, and that no offline or never-existing key appears. Otherwise a bulk action on the selection could touch some files twice or skip others.

The walk behind `vk::collect` with `vk::ByListing{online}` reads the listing one statement per page. Each page starts from the last key of the page before, which is how the other listing tests page with `list_asset_keys_after`. The existing select-all tests check the total against what the listing pages answer, but only on a catalogue that stays still. The risk is concurrency. If the cursor were an offset or a row id, or if deleting the row a page ended on threw the next page off, keys would repeat or go missing without any error. I want a test that makes writes land exactly between pages of a large walk and then checks the result key by key.

To place the writes, I don't want to add a hook to production code. Since each page is one statement, I can install an `sqlite3_trace_v2` statement callback on the reader's connection. The callback skips the first statement and runs the n-th write just before the (n + 2)-th statement starts, which is just before page n + 2. A small RAII class installs the trace and removes it in its destructor, and counts how many writes ran. The test asserts that all of them ran, so a walk that finishes in one page cannot pass without testing anything.

The writes need a connection other than the reader, and they must not disturb the fixture's repository. For each scope I copy the catalogue with `VACUUM INTO` into a file of its own and open two `SqliteRepository` instances on it, a reader and a writer. The callback fires when a statement starts, after the previous page's statement has probably finished, so the writer should not find the reader holding a lock. That still needs a look if the walk keeps a transaction or statement open across pages. The writer uses `upsert_assets`, `delete_asset_keys`, and `sync_renamed_index` inside a transaction, the same path a real rename takes.

The data has to make the boundaries meaningful. I use 21,000 paths on B with every fourth also on A, so equal paths order by volume. Per the comment, the first page of the whole catalogue ends at x/107999 of B, and B's alone ends at x/109999. The first write deletes both of those boundary rows. It also adds rows before and after the cursor, moves rows already passed both ahead and further back, and moves a row ahead back behind the cursor. The second write does the same around the second boundary. I run three scopes: the whole catalogue, both volumes online, and B alone.

For each scope I record every key that ever existed and whether it stayed throughout. Added, deleted, and both ends of a move count as touched. Then the checks run. A key on a volume outside the online list must appear zero times. A key that stayed must appear exactly once. A touched key may appear at most once, because whether it is seen depends on where the cursor was, but it must never repeat. Finally, every key answered must be one that existed at some point.

The other listing tests already page through `list_asset_keys_after`, so this test only needs the trace access that `with_connection` and `handle()` provide. It also needs the `sqlite3.h`, `functional`, `map`, and `algorithm` includes.